Converting or find-and-replacing in a file today assumes its bytes are valid text in the chosen legacy encoding. When a file is really UTF-8, or holds bytes the family's strict table does not know, it gets mangled without any notice. In the same way, a replace whose find or replacement text the file's encoding cannot represent gives no clear per-file answer. I want each file's result to say what the text was found to be: where the first bad line is, how many characters were written as a fill, and whether a file was left alone because its encoding cannot hold a text. A file that cannot be converted correctly must not be left half-written.

The shared stream header now gives back only byte and line counts and a matched flag in ContentResult. BlockInput reads blocks into a buffer it allocates itself, and the buffer is not zeroed. It keeps the unfinished tail of one block in front of the next. BlockOutput can only append and finish. The converter used to guess character boundaries from runs of high bytes, which treats every file as a clean double-byte text. Nothing records whether that guess held, so a UTF-8 or broken file is converted silently.

The plan is to convert optimistically with a strict converter. Only when strict reports invalid input do I classify the whole file. If the file turns out to be something other than undecodable legacy text, the pass stops before that block is written and the output is redone. To redo it I need BlockOutput::discard, which empties the file and starts writing afresh. I would rather pay for a second pass only on the rare bad file than classify every file up front. Because classification reads the input again, BlockInput has to read by offset and not by the file's own position, and its comment should say so. The converter also needs the bytes that a refill just read, since the kept ones were already seen. So BlockInput tracks m_kept and exposes fresh(). Buffer allocation becomes a free allocateBuffer, because the conversion code needs its own output buffer. Its failure should fail just that file as a FileError, not the whole job.

ContentResult gains the encoding class, which defaults to Strict when nothing was examined, as with a plain copy or a forced encoding. It also gains a 1-based firstNonStrictLine, where 0 means none, a fills count for the Wider class, and a NotHeld value. NotHeld covers a replace where the file's encoding cannot represent the find text or the replacement, so the file stays untouched. The Workbench turns these into row text and a count of undecodable files in the status line.

Tests should check several things. A clean file converts in one pass with class Strict and line 0. A file whose first non-strict byte is on line N reports N. A mid-stream restart leaves no bytes from the abandoned pass in the output. Offset reads give the same data however the file's own position was left. fresh() excludes the bytes that were kept from the last block.